Variant now needs its own copy, move, assignment and destruction logic, so that building, copying and destroying a numeric value is cheap and branch-light. Hand-written lifetime code breaks easily, and the existing tests only cover coercion. Nothing checks that a held object's reference count stays right across copies, moves, self-assignment, changes of kind and bulk moves inside a container. Nothing checks that long texts survive these operations, or that a by-reference slot can take a value of a different kind. I want tests that pin this behaviour down.

Variant stores its value as a tagged union. Scalars are copied as plain bytes through CopyPlain. Texts and objects go through CopySlow and MoveSlow, and old contents are released with Reset. Copy assignment returns early on self-assignment. When both sides are plain it copies bytes. Otherwise it copies the source into a temporary, resets itself and moves the temporary in. Move assignment resets only when the target is not plain. Every one of these paths can leak a reference, release one twice, or leave a dangling string. The test file today checks only conversions such as AsBool and AsObject, so none of this lifetime logic is exercised.

I want tests that observe ownership directly. A Probe made with MakeObj writes to a destroyed counter, and RefCount shows each held reference. I use a string of 100 characters so it cannot fit any small-string buffer. That way a bytewise copy of a text would show up as a double free or a corrupt read, not pass quietly. Each step checks a specific count or value. A copy adds one reference. A move keeps the count and leaves the source empty. Moving from an object to text, to int, back to object and then to double releases and takes references as expected. Moving an object into a variant that holds text leaves the count unchanged and the source empty. Self-assignment keeps the object. Finally, destroyed must be exactly 1 once the scope ends, which catches a leak as well as an extra release.

A vector of variants covers bulk moves. It holds fifty long texts and one object. Inserting at the front makes the vector move every element over. The element just after the insert must still read back as the long text, and the last element must still point at the Probe. The reference count must stay the same, since moves inside the container neither add nor drop a reference.

By-reference slots need their own test. Copies of a ByRef variant must point at the same slot. SetRef must replace a heap text with an object, then the object with an int. The object must be released before the slot is finally read as 3. The file needs the string and vector headers for these tests.